Our Win32 emulation layer reports ERROR_FILE_NOT_FOUND whenever stat fails with ENOENT. Real Windows distinguishes two cases: a missing file inside an existing folder gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. Code ported from Windows branches on that difference, so GetFileAttributesA should report the same error code Windows would.

Right now errorOf maps errno to a Win32 error code. It maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES to ERROR_ACCESS_DENIED, and everything else to ERROR_INVALID_PARAMETER. POSIX gives the same ENOENT whether the leaf or an intermediate directory is missing, so errno alone cannot make the Windows distinction. I need the path. I'll pass lpFileName into errorOf and, on ENOENT, check whether the parent directory exists. If it exists, the file is what's missing. If not, the path is.

For the parent I take everything before the last '/'. A path with no slash is relative to the current directory, so I treat the parent as present. A slash at index 0 means the root, so I keep "/" and don't truncate to an empty string. The parent must stat successfully and be S_ISDIR; otherwise I report ERROR_PATH_NOT_FOUND. I only split on '/', so backslash-separated inputs probably need a look if callers pass them. GetFileAttributesA is the only errorOf caller, so it is the only one that has to pass the path. Tests should cover a missing file in an existing directory, a missing file under a missing directory, a bare name, and a file directly under root.